The formatting in this file has drifted from the project's clang-format style, and so have its sibling sources. In the shared-memory helper, the `u64`, `u32`, `setU64`, `setU32` and `slot` accessors are crammed onto single lines. They run well past the column limit and hide their null-base guards. The `struct stat st {}` declaration is also not laid out the way the formatter wants it. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the view class has five small helpers written as overlong one-liners. Four of them are the atomic accessors `u64`, `u32`, `setU64` and `setU32`. Each one checks `base == nullptr`, bails out (returning 0 for the getters), and otherwise does a sequentially consistent `__atomic_load_n` or `__atomic_store_n` at `base + off`. The fifth is the static `slot`, which adds `segmentlayout::kHeaderBytes` to the slot index times `kSlotBytes` plus the field offset. These lines are far longer than their neighbours. The early-return guard sits mid-line, where it is easy to miss. In `objectSize`, the brace-initialised `struct stat st {}` is also formatted differently from what the configured formatter emits.

This is purely a layout problem. The formatter's column limit and brace rules want long function bodies broken out onto their own lines. The other touched sources tell the same story: short bodies that fit get collapsed, long ones get expanded, and `struct stat x {}` gets split with the braces on the next line. Hand-tuning some other layout would just be undone by the next formatter run. So I want exactly what the tool produces, even where it looks a little odd, like `{}` on its own line after `struct stat st`. That odd form comes from the formatter treating the elaborated type specifier as a struct definition. Fighting it would need a config change that affects every file, so I accept it.

Nothing semantic may move. The null checks, the memory orders, the casts, `dbl`/`setDbl` going through `u64`/`setU64` with `memcpy`, and the `slot` arithmetic all stay token-for-token identical. `dbl`, `setDbl`, `ok` and `bytes` already satisfy the formatter and stay as they are. I still need to check that the rest of the file is already formatter-clean, so one run settles it. The sibling files (the image decoders, the console segment and its tests) get the same treatment at the same time.

No new test is needed, since behaviour doesn't change. The useful check is that the existing segment tests still build and pass. Beyond that, re-running the formatter in check mode over the tree should report no differences, which is what keeps it from drifting again.